XPath's id() in selectNodes/selectSingleNode answers only from the IDs libxml2 met while parsing. It misses elements created, copied or moved in since, and values set since, so it disagrees with nodeFromID on the same document. Both should find the same element.

Today nodeFromID does its own lookup. It asks xmlGetID for the value and accepts that element only if it is still attached and its attribute still has that value. When the document has an internal or external subset, it then walks the elements from the root in document order and takes the first attribute that is typed ID, or that xmlIsID reports as ID, whose value matches. libxml2's built-in XPath id() has no such fallback because it reads the ID table alone. I want the XPath id() and nodeFromID to share a single lookup, so I'm pulling this logic out of the method into a free ElementById(doc, value). It returns the element or null, and nodeFromID just hands that result to ReturnNode.

The shared helper can't use TreeHolder::IsAttached, since the XPath side has only a doc. So I check instead that the node's ancestors lead up to the doc itself. This also keeps an element in another document from answering. A null doc returns null. I expect ReturnNode to turn a null element into S_FALSE as before, but that needs a look. The XPath id() gets registered over the built-in one, splitting tokens on XML whitespace and sorting the result set. Related fixes elsewhere drop an ID attribute from its old document's table when it is adopted into another, and keep atype as ID after edits. Tests should cover id() and nodeFromID agreeing on a moved-in element, on an element whose ID value was changed after the parse, and on one that was removed.